Dialog item text is read back through a narrow path, not through the Unicode text that the item actually holds. Text set in code page 1251 can come back mangled, and long texts may be cut short. Reading an item's text should return the same cp1251 string that was written, whatever its length, with '?' standing in for characters that cp1251 cannot represent.

The dialog helpers already write item text as cp1251. They convert it to wide characters and store it through the default procedure, because the dialogs' own ANSI procedure would narrow it to the active code page again. Reading does not match: CDialogBase::itemText still goes through windowText, which probably reads the narrow text through the ANSI path. That goes through the active code page, not cp1251, so it may not round-trip. I need a reading counterpart next to setWindowTextCp1251 that uses GetWindowTextLengthW and GetWindowTextW, then converts with automation::cp1251FromUtf16, which I expect to replace unmappable characters with '?'.

The buffer is a u16string sized from the reported length plus one for the terminator. It is then trimmed to the count actually copied, so there is no fixed limit and no trailing garbage. A null window, or a length of zero or less, gives an empty string. itemText switches to the new function. Other callers of windowText still need a look to see whether they should switch as well. A test should set a cp1251 string containing Cyrillic through setItemText and read it back unchanged. It should also cover a long text, and check that an unmappable character comes back as '?'.